The command-line tool can look up headwords but cannot find entries by words inside their descriptions. I want a `search FILE TEXT` command that prints, one per line, the headword of every entry whose headword or description contains TEXT, ignoring case, including accented letters such as ů and Ů. With `--json`, given anywhere, it should print a JSON array of headword and matching line instead. TEXT must get the same checks as in lookup: wrong arguments count as wrong usage, and a missing file is a file error. No match is not an error.

Today `Lookup` converts each TEXT argument inline: it takes it as is for a Unicode dictionary after checking it is valid UTF-8, and otherwise converts it with `Utf8ToCp1250`, with two error wordings depending on whether the bad character is U+FFFD. `Info` flattens the title's line breaks and converts it to UTF-8 in place. Search needs the same argument check and the same conversion of dictionary text to UTF-8 for the terminal. Rather than copy these, I'm pulling them into helpers: `TextArgument`, `TerminalText`, and `OneLine`. Lookup and Info then call them, so their messages and output stay the same. The matching itself probably belongs in a model-level search so the tool only parses arguments and formats output. JSON goes through nlohmann/json so escaping is correct.

Argument handling is the tricky part. `--json` has to be accepted before the file and after the text. `--` has to end option parsing, so a user can search for the literal text "--json". Any other dash option, like `--xml`, is wrong usage that names the option. Too few or too many positional arguments is wrong usage that mentions search. A character Windows-1250 cannot hold, like ñ, has to give the same "'ñ' (U+00F1)" wording that lookup gives. Matching must ignore case beyond ASCII: "kůň" finds the headword Kůň, and "ůň" matches the description line KŮŇ. A description holds several lines separated by CR, so I match line by line. In JSON the reported line should be a single description line, not the whole block.

The tests should pin a Windows-1250 dictionary with multi-line descriptions. They cover an uppercase query hitting a description, a short query hitting several entries in file order, an accented case-folded headword, empty output for no match, JSON in both option positions, `[]` for no match in JSON, and `--` before "--json". They should also cover the usage-error rows and a missing file returning `kToolFileError`.